Pickling a broadcast Publisher or Subscriber uses its own module-level unpickling helper, and every other shareable class uses a different one. Each new class adds another private helper and another format to keep in step. The broadcast code also keeps two near-identical copies of the event-loop descriptor logic, which the ring code repeats with small differences. I want one pickling scheme that all classes share, where unpickling calls the class's own opener. I also want one shared path for handing out readiness descriptors. Users should see the same behaviour: pickled broadcast objects still reopen by name, and fileno()/room_fileno() still start readable.

Right now `reduce<Pub>` imports the `velmora` package and pickles as a call to `_reopen_broadcast(kind, name)`. `reopen_broadcast` then compares `kind` with strcmp to choose between `take_over_publisher` and `open_subscriber`, and raises ValueError for anything else. The shared `_reopen` is rewritten into `_reopen(class_name, opener, *args)`: it looks up the class on the extension module and calls its static opener. So broadcast can drop its own helper and reduce through `reduce_to`. The Subscriber reduces to its existing `open`. The Publisher has no public static method for taking over a segment, so I add a `_take_over(name)` static method: it binds one text argument and calls `take_over_publisher`. After that `reopen_broadcast` and its module entry can go. The underscore name shows it is there for unpickling, not for users.

Pickles written with `_reopen_broadcast`, or with the old `_reopen(name, size, method)`, will not load after this. That is probably fine for a private format used between live processes, but a test should cover only the new round trip. `reduce_to` also imports `velmora._velmora` directly and no longer goes through the package, so the class lookup has to match the names the classes are registered under: "Publisher" and "Subscriber".

The two fileno functions, `subscriber_fileno` and `room_fileno`, differ only in the state type, the class name in messages, and which bell they use. I fold them into one `side_fileno<Pub>`. It keeps the closed check and the owning-process check, with the RuntimeError text built from the class name. The support check, the listen, and the ring on the first listen move into the shared `readiness_fileno` from the event-fd header. I pass the bell as a callable so the helper can check platform support before it touches the bell, the same way the ring code will use it. Broadcast passes `true` for the last argument and the ring passes `false`, which probably matches the fact that only broadcast rings its bell when a descriptor is first listened to, so the new descriptor starts readable. Before relying on that, I need to check what the third argument means in the helper. The overwrite note about the publisher's descriptor staying readable stays in the comment above the template.

The explicit `validate_name` calls in `create_publisher`, `take_over_publisher` and `open_subscriber` come out. The module now has a `_check_name` for the package's own callers. Before I drop these calls I have to confirm that `PlatformHandle::create` and `open_broadcast_segment` reject bad names with the same ValueError text. If they do not, a bad name could reach the OS and come back as a different error. This needs a look in the platform layer.

The include of the broadcast header gives way to the event-fd and support headers. The module file no longer needs the broadcast header once `reopen_broadcast` is gone, so any declarations left there should be checked for other users.

Tests should cover these points. A pickled Publisher unpickles into a working publisher of the same segment, and a pickled Subscriber into a subscriber. `__reduce__` returns `_reopen` with ("Publisher", "_take_over", name) or ("Subscriber", "open", name). Pickling a closed object raises the closed error. `Publisher._take_over(name)` works when called directly and rejects a missing or non-text name. fileno() and room_fileno() return a descriptor that is readable at once, and they keep raising NotImplementedError on platforms without bell support. Invalid names still raise ValueError on create and open.